When an equation picture has nothing recorded (a null handle or an empty metafile), the XHTML export still gives it a file name and, it seems, writes a blank PNG that the page then shows as an empty image. The reader gets no hint that anything is missing. Such a picture should appear as plain text saying it is empty, with no file written, just as the HTML export falls back to text.

Today `XhtmlWriter::WriteEquationImage` always takes a name, either from `m_pictureFiles->NextName(".png")` or from `m_baseName` plus `m_pictureCounter`, and works out a size from `rect`. From there the flow probably reaches `SavePicture`. That function checks `picture && !picture->IsNull()` only around the centring and `PlayEnhMetaFile` call, and then calls `SavePng` in any case. So an empty picture still becomes a blank image file. The check sits at the wrong level. It keeps playback from failing but does not stop the export from producing a useless file.

I will move the check to the top of `WriteEquationImage`. It writes "(empty picture)" through `WriteEscapedCString` and returns before any name is taken, so the numbering of later pictures stays unbroken. `SavePicture` can then rely on a valid picture and drop its own guard. The HTML exporter gets the same treatment, with the check folded into its existing fallback to the alt text. I should check whether anything else calls `SavePicture` directly, because it would now get no null check. A test should cover both a null handle and an `IsNull` metafile, and assert that the text appears, that no PNG is saved, and that the next real picture gets the name that would otherwise have come first.